Reading a JPEG that was cut short cannot be told apart from reading a broken one. The reader just aborts, so callers cannot tell how many rows are real or fill in the rest. Reading should report a partial picture with the count of rows decoded from real data. A file whose data is all present stays whole.

Reading also throws away the file's quality and chroma sampling, so re-saving changes both. The reader should report the quality the tables were made with and the luma/chroma sampling. The writer should honour the sampling setting for YCbCr and YCCK output.

Today the source manager's FillInputBuffer handles a cut file. When the stream runs dry after the start, it warns with JWRN_JPEG_EOF and feeds a fake end-of-image marker, so the library finishes the picture with made-up data. ReadJpegStream then marks the read incomplete and calls progress.Abort whenever fewer rows came out than the height, or whenever d->src.eofInserted is set. The caller only sees "aborted". It cannot tell a truncated file from a corrupt one, nor which rows are genuine. The progress record is gaining PictureRows, RowsDelivered, DataEnded and EndOfData so that readers can say exactly that, and the PNG reader is being taught the same.

The hard part is knowing where the genuine rows stop. The number of rows the decoder has output when the fake marker is inserted is useless, because the source refills ahead of output. The library tells me when a scan actually runs out. It warns JWRN_HIT_MARKER when entropy decoding meets the marker, or JWRN_MUST_RESYNC when it has to hunt for a restart marker past it. I hook emit_message, keep the standard one in stdEmit so counting and JpegLastMessage still work, and react only under five conditions: the warning is a warning (level < 0), the data has ended, no gap has been recorded yet, the code is one of those two, and the object is a decompressor. At that point output_scanline is the count of whole rows. I record it once in rowsBeforeGap. FillInputBuffer sets dataEnded on the ErrorMgr before its own warning.

I only react after the data has ended. Other warnings, such as extraneous bytes after the last scan, do not cost any rows, and I don't want a file with junk after its end to turn partial. If the data ends but no scan ever lacks bytes, the picture is complete, so I drop the old eofInserted abort. A gap at or beyond the height also counts as complete. If the gap falls short, I clamp RowsDelivered to it and call EndOfData rather than plain Abort. Any other shortfall still aborts. For progressive files the whole coefficient buffer is probably filled before the first output row, which would give a gap of 0. PartialPicture then reports false, which is honest since nothing was decoded from real data alone.

StartPicture replaces SetRows so the delivery count and Val reset per picture. Delivered(done) is called after each batch.

For quality, I look up the luma table through comp_info[0].quant_tbl_no, checking it against NUM_QUANT_TBLS and for a null table. When there are three or more components and the chroma table differs, I pass that too. An estimator in a separate quality header turns the tables into JpegQuality. Sampling is read as the luma factors divided by chroma's, only for YCbCr or YCCK with at least three components. I fall back to the 2×2 default when factors are missing or don't divide evenly. On writing, the factors have to be set after jpeg_set_colorspace, which resets them. I accept 1..4 each with a product of at most 8, so the two 1×1 chroma blocks keep an MCU within the library's 10 blocks. YCCK's K follows luma. The write failure path now throws EOXJpegException instead of EOrvexError with kJpegErrorMessage; that exception type still needs a look where it is declared.

Tests should cut a cjpeg file partway and check three things: the read is partial, its delivered rows match djpeg of the uncut file byte for byte, and the count is below the height. A file missing only its end marker should decode whole. The cases should also cover quality round trips against cjpeg -quality, sampling read from 4:2:0, 4:2:2 and 4:4:4 files, and that the writer's output carries the requested factors.